CodedString's Scramble and Unscramble each carry their own full copy of the same per-unit loop. The copies differ only in whether the running key is added or taken off, and in how the rule for a unit whose two bytes both come out zero is written. Any later fix to one copy can easily miss the other, and then stored text stops reading back. I want one shared definition of the transform. Both entry points must keep their current signatures and produce exactly the output they produce today.

Today both functions clamp the step and the start, then walk the input one UTF-16 unit at a time. Each unit draws two keys: the current key for the low byte, then NextKey of it for the high byte. The key is then advanced once more, ready for the next unit. Scramble adds the keys to the bytes through Low, and Unscramble subtracts them. If both resulting bytes are zero, the unit would end the stored text. Scramble then stores Low(k0) and Low(k1), and Unscramble stores Low(-k0) and Low(-k1). The two loops are otherwise identical.

My plan is a single private static Run that takes the input, start, step and a sign of +1 or -1. It turns each of the two keys into a signed long long once, adds it to its byte, and applies the zero rule using those same signed keys. With the sign folded into the keys, the zero rule on both sides reduces to "store Low of the signed keys". That matches both old branches. I could instead keep two loops calling a shared per-unit helper, but the key advancing would still be duplicated, and that sequence is the part most likely to drift.

The one thing that must not change is the order of key draws per unit: k0, then k1 from one NextKey, then another NextKey. Widening to long long before negating keeps the arithmetic the same as the old casts. Run needs a private declaration in the class header. Tests should check that Scramble output for a few fixed inputs, starts and steps is unchanged. They should also cover round trips, including a unit that scrambles to two zero bytes and an input that is itself zero, so the zero rule is exercised in both directions.